The main screen gives no way to see or choose the travel date. Both the square and the portrait forms need a date drop-down. In portrait it belongs at the right end of the menu strip, and in square it takes the place of the web address line, so users can query timetables for other days.

Right now MainWindow::addMenuBar lays out the menu strip as the menu button and the info button followed by a stretch, and the space after the stretch is empty. The square ScreenForm builds its own date box from kSquareDateBox. The portrait form does not, because its date belongs in the main window's strip, and the form itself does not own that strip. So I create the DateBox in addMenuBar, parent it to m_menuBar, and place it with PortraitDateBox(screen). That is the same rectangle MainFormLayout records as form.dateBox, so the live widget and the layout description agree.

I hand the box to the form through setDateBox so showDate can refresh it. I give it the chrome font and the form's palette so it reads as a light box and not in the strip's colours. Edge case: when timetables carry no dates the box is hidden. A test should check that the box's geometry matches the PortraitDateBox rectangle.